In `program_usable_as`, the check that decides whether an embedded font program is usable as an sfnt is written out twice: once for the `FontFile2` key and once for the `OpenType` subtype. The two copies could drift apart. Both paths should share one implementation, and behaviour should stay exactly as it is today.

Right now the `FontFile2` branch and the `Subtype == "OpenType"` branch do the same thing. Each fills `facts.accepted_as_sfnt` from `usable_sfnt(streams.acceptance(), bytes)` when it is unset, then returns the cached value. The risk is the duplication itself: if one copy changes, for example in how it caches or which acceptance object it passes, the two font forms would quietly be judged differently. I'll put the check in a local lambda, capturing by reference, and have both branches return its result. A separate helper function would need `facts`, `streams` and `bytes` passed in for no benefit, and only this function uses the check.

Behaviour stays the same. The `FontFile2` path still returns before `Subtype` is resolved, so a bad `Subtype` still cannot fail that path. The lambda must be defined before that early return so both branches can use it. A test should show three things: `FontFile2` and `OpenType` streams with the same bytes give the same answer, the result is cached after the first call, and an invalid `Subtype` on a `FontFile2` stream still returns the sfnt result rather than an error.